The cell-comparison helper in the save/load round-trip test compares MapCell values byte by byte. Padding bytes or any member whose bytes don't define its value can make two equal cells look different, or the check can depend on layout. The test should compare cells by value.

SameCells first checks that the two spans have the same size. It then runs std::equal with a lambda that memcmps each pair of MapCell objects over sizeof x. That compares the whole object representation, including any padding between fields. Padding is not guaranteed to match between a cell built in the running game and one read back from disk. So the round-trip test can fail, or pass, for reasons unrelated to the data the file format carries. A byte compare also ignores any comparison MapCell itself defines.

I'm replacing the body with std::ranges::equal(a, b). For two sized ranges it returns false on a size mismatch, so the explicit size check is still covered, and each element is compared with operator==. MapCell probably doesn't provide operator== yet, so I need to check its header and add a defaulted one if it's missing. The include changes from cstring to algorithm. A useful test is two cells with equal fields but different padding bytes, which should compare equal. The existing round-trip cases should still pass.